The command host's validate job never validates anything. When a client asks it to check an asset folder at a location, it always answers with a "validation unavailable" error entry and a result of false, even for a perfectly good asset. The job should actually run the asset tools' validation on that folder. It should report whatever that validation logs, and answer true when the folder validates and false when it does not. It should still answer false if the folder cannot be placed because no installation is known. Texture conversion can keep reporting that it could not run.

Right now RunValidateJob reads the location and folder from the job. It holds a HeldResourceDatabase on the location and builds a ResultsLog. Then it adds a single "$vad_cmdhost_validation_unavailable" entry naming the folder, writes the log entries into the reply, and writes false. The texture job behaves the same way with its own "textures_unavailable" message. The existing test, ToolJobsReportThatTheyCouldNotRun, pins that behaviour for both jobs at once.

The tetlib side now has a validation entry point that takes a location name, a folder path and a log, and returns whether the asset is valid. The job already has everything that needs. It has the location string, the folder string, and a log that it already serialises into the reply. So I only need to replace the unavailable entry with a call to TETLib::ValidateAssetAtLocation(location, Vek::File::Path(folder), &log) and write its result as the bool. I keep the HeldResourceDatabase, because the location's root has to stay mapped while validation reads through it. I keep the reply layout as it is: entries first, then one byte. That way clients don't change. Inventing a separate reply shape for success would break that. Texture conversion stays as a could-not-run answer, and the header comment should now say validation runs the tools' check on the main thread while textures still don't.

The edge cases I care about come in three. First, a folder with a config.txt should validate cleanly, which means true and no log entries. Second, a folder with no configuration should fail, which means false and exactly one entry, at level 3. I'll only check the level, because the message text belongs to the validator. Third, if no installation is known, the folder cannot be placed. Then the answer should be false with no entries logged, rather than a crash or a spurious error. I expect the validator to report false quietly in that case, and I should check that it does. Validation also runs on the main thread, so the job has to be called from the recorded main thread.

The test needs a real installation in a temp dir. It needs a UserData/local location holding a "with" folder that has a minimal config.txt with kind "scenery", plus a "without" folder and a bin/ZIROzod folder. Then it sets the installation folders and acquires the asset folder databases the way start-up does. It calls RecordMainThread, creates the ErrorHandler instance, and creates the DataManager on the bin folder. Afterwards it tears all of that down in reverse order, clears the installation folders and purges the resource database cache. That puts it in the no-installation state for the third case. The log should still show the VAD_CMDHOST_VALIDATE line and "complete".

One thing to check is what happens when a location's folder doesn't exist on disk yet. The location database has a case for a root with neither folder nor archive, which maps the root to the folder path anyway. So the location root exists even for a bare install, and a folder created later is seen through it. That matters here, because the test creates the folders in a fresh tree.

Finally, I split the old combined test. One test covers the validate job as above. The other, TextureJobReportsThatItCouldNotRun, keeps the texture assertions: the single "$vad_cmdhost_textures_unavailable" entry, a converted count, the end of the reply, and the TEXTURECONVERT and "complete" log lines. That way each job's contract is pinned separately, and the texture expectation no longer depends on validation staying unavailable.